When an HFS+ catalog's nodes are all damaged and not a single entry can be read from it, the job still reports success. The volume then looks empty, as if it held no files. This case should be reported as a failure, saying how many catalog nodes are damaged. The user should also get a warning when the catalog header gives a wrong node size and a different size was used to read the catalog.

Today HfsJob::run parses the catalog records, links the entries and returns true in every case. The caller cannot tell a volume that is really empty from a catalog that could not be read at all, and the user is misled into thinking there is nothing to recover. After linking, I will check whether any entry in p.entries is real, meaning not a placeholder. If none is, p.damagedNodes is above zero and the user did not stop the run (p.stopRequested), I set failure_ to a message that gives the damaged node count with singular or plural wording, and return false. A stopped run must not turn into a failure. A volume with no damage and no entries stays a success. Placeholders alone do not count as entries, because linking can probably create them without any real record behind them.

The parser uses the node size that the header node's own record offsets show when the header record gives a different one. It keeps the claimed size as catalogClaimedNodeSize, and sets it to zero when the two agree. warning() should then add a part naming both sizes, in the same style as the alternate-header warning. Tests should cover an all-damaged catalog (run fails), a stopped run (no failure), and a catalog whose claimed node size is wrong (warning text names both sizes).